Pulsaro can only learn a tempo from taps or from files the user picks by hand. Users want it to listen to whatever the computer is playing. It should show the tempo it hears, how sure it is, and whether it has locked on. It should also show how the user's last taps compare with the heard beat. Users want to make that heard tempo the current one with one command, and to analyse the file a media player is playing without having to find it first. A visible mark should show when listening is on.

This string-resource header holds every user-facing text in pulsaro::res: menu names such as kMenuAnalyseFiles, and analysis messages such as kAnalysisCount and kAnalyzeNoFiles. It has nothing yet for listening. The command table is getting three File-menu rows: Listen on F9, use the heard tempo on Shift+F9, and analyse the playing file on Shift+F8. Those rows take their labels from here, so I add three menu strings. Each gets an ampersand mnemonic in the same style as the neighbouring entries. I probably still need to check that the letters L, h and p don't clash inside the File menu.

The main window puts a heard line where the credit line normally sits, so its texts belong here too. I keep one format, "Heard: %1 BPM ± %2, %3". The state word for %3 comes from separate strings, so the same format covers both locked and still listening. Fixed texts cover listening with no estimate yet, no beat, and silence. Every line begins with "Heard", so the accessible name stays predictable for screen readers. The taps comparison becomes suffixes appended to that line: taps on the beat, taps kept because of another tempo, taps kept because they are off the beat. I also add a "Not listening: %1" format with a reason for when no sound server is available. Last is the short badge word the picture strip paints in red while listening.

I write the ± as \u00b1 so the source stays ASCII, matching how tr8 probably reads these as UTF-8. Tests should check that the heard label's text and accessible name start with "Heard". They should also check the %1/%2/%3 substitution, and that the menu actions carry these labels and shortcuts.